The date fields in the archive header and records are raw six-byte arrays. Code has to index them by position (element 0 is the year, element 5 the second) and copy them with memcpy. I want named date fields, so code reads as what it means and can't mix up byte positions. The on-disk layout must stay exactly the same.

Today Arhiv_Header keeps made, period_start and period_end as uint8_t[6]. Arh_Header_Args does the same. The measurement records keep dt that way too. The header tests set h.made[0] to mean the year and fill the three header dates with std::memcpy straight into the arrays. Now that these fields become the shared Date6 type from core/Dtfun.h, those tests no longer compile as written. In the test that builds the header, I'll write h.made.year instead of indexing. In the test that fills the arguments, I'll copy the six-byte fixtures through bytes(), because the test deliberately feeds raw byte sequences, including a period to be cut to the kind's date form.

The test still has to pin down the packed layout. The header is 905 bytes, and the slices at fixed offsets, such as 891..894, keep their values. This shows Date6 is exactly six packed bytes. It also confirms that memcpy into bytes() reaches every field. Whatever test reads the period back after copy_period should still match, so I'll check that it passes unchanged.